When a map window loads its layers from the application folder, the data ranges should follow the grid's description, just as the command-line build does. Today the map windows can still classify against the fixed default ranges, so a grid with its own ranges (an altitude upper bound of 909, say) shows wrongly.

The test for the application path already covers the build side. It sets the ranges from a grid description, checks that `DataRangeOf(Altitude).upper` follows them, clears them with `SetGridDataRanges(std::nullopt)`, and sees the fixed 6098 return. The map windows go through `LoadMapLayers` on a `MapControl` instead, reading from `ApplicationFolder()`. That path probably loads the layers but never applies the ranges from the grid description next to them. So the window keeps whatever ranges were in force before, which is the fixed ones once they have been reset. I want layer loading to set the grid ranges itself, using the same mechanism as the build, rather than have each window call a separate step.

For the test I point the application folder at the test directory and load into a fresh `MapControl`. I expect two layers and an altitude upper bound of 909. Afterwards I restore the old folder and clear the ranges so the other tests are not affected. I still need to check that `LoadMapLayers` can find the description file in that folder, and that a folder with no description leaves the fixed ranges in place.